The editor plugin has no dock panel. Users cannot see the MCP server's status, cannot get a client configuration to copy for their project path, and are not told about newer releases. Add an editor dock that shows these things and refreshes when the server's status changes.

This registration file lists the extension's classes in register_scene_classes. The HTTP and MCP servers are internal classes there, and QUORLRuntimeServer is public. QUORLMCPServer::update_dock_status already checks editor_plugin->dock and returns true, but it does nothing with the dock, so there is no dock class to tell. I am adding QUORLMCPDock and calling its update_status from there. Godot has to know the class before an instance can exist, so it must go into this list. I register it with GDREGISTER_INTERNAL_CLASS, like the servers, because users should not add it as a node of their own. I put it after the server classes in the scene list. I think it could also go in the editor-only registration, but that still needs a look.

The dock's logic gets its own tests. version_to_int weighs each part of a version by a power of ten and clamps at the int32 maximum. build_client_configuration has to keep any project path intact in both JSON and BBCode, including quotes, backslashes and "[url]" text. It also has to add the note about paths with spaces on Windows only. The RichTextLabel test stub needs autowrap mode accessors for this.